Several test files each carry their own copy of the same small helpers: one reads a file's bytes, another snapshots every file under a folder. The copies have already drifted, with slightly different comments. They should be defined once, in a place the tests already share, so they stay in step.

Today three test files each define a local fileBytes that returns a file's bytes, or an empty array when the file can't be opened. Two of them also define snapshot, which walks a folder recursively, including hidden and system files, and maps each path to its bytes. The bodies are identical. Only the comments differ: one says "nothing changed, nothing left behind" and another just "nothing changed". I'll move both helpers into the shared test header, the one that already includes ui_mainform.h and defines RecordingSound, and delete the local copies.

Because the helpers now live in a header that several test sources include, I'll mark them inline so the linker doesn't see duplicate definitions. The header also needs QDirIterator and QMap. The removed copies sat in an anonymous namespace in at least one file, and the header versions won't. So any other local function with the same names still needs a look, or the calls become ambiguous. No new test is needed. The existing cases that compare snapshots and read bytes should pass unchanged.